The document-type form can edit a type's code, name, validity and e-mail reminder, but it has no way to show or edit the processes a type belongs to or its search fields. Those are stored with each type record, yet a user can neither see nor change them. The form should gain two tabbed pages, "Processos Kelvo Empresarial" and "Critérios Busca". The first shows the type's processes and lets the user add and remove them. The second shows the type's search fields with their names and required marks, and lets the user add, change, remove and reorder them. The pages apply to analytic types only, and whatever is edited on them must be saved with the type.

Today the form's dialog template is 400 by 120 units. The last row of its controls is the e-mail line at y 80 to 88, and the OK and Cancel buttons sit at the top right. The resource registration step registers one dialog, IDD_TYPOR_FORM, plus its strings. The type record already carries processes and search fields (pProcessos/nQtdProcessos and pCampos/nQtdCampos), but nothing in the UI reaches them. The need is simply missing UI over data that already exists.

I want a tab control on the main form, with each page as its own child dialog, rather than placing every control directly on the form. There are two reasons. First, the form view can then create each page with Create on the tab, hand it to IncluiPasta, and enable or disable whole pages with HabilitaPasta when the kind changes. Second, each page reuses control ids that already mean something on the form. The ids header is about to note that 1026 on the search-fields page is the down arrow, not IDC_VALOR_VALIDADE. Separate dialog templates keep those ids in separate scopes, which a single flat form could not do. So I grow the form to 400 by 250 and add IDC_PASTAS spanning 7,98 to 393,245, below the existing fields.

I also register two new 380 by 128 templates. IDD_PROCESSOS gets a "Processo:" static, a combo box, Adicionar and Remover buttons, and a custom grid. The static keeps its own id, IDC_ROTULO_PROCESSO, instead of using Rotulo, because the view lists that label among the controls it enables and disables. IDD_DADOS_PESQUISA gets a field combo, a name edit, an "Obrigatório" check box, Adicionar, Alterar and Remover, a custom grid, and two unlabeled arrow buttons for moving a field up or down. The name edit gets textLimit 25. That is probably tied to the size of szNome in QD_TIPDOC_CAMPO_PS, and I should confirm it there so a typed name is never cut short when saved. The grids are Custom controls, so the page classes must subclass them by id. The dimensions need to fit inside the tab's client area with room for the tab strip, and 128 units of page height under a roughly 147-unit tab should fit.

Outside this file, the ids go in the typor ids header. The view gains m_pastas and the two pages, creates them in CriaPaginas at the end of OnInitialUpdate, and toggles them in HabilitaPeloTipo. The processes page notifies the search-fields page through a listener, probably because the fields on offer depend on the chosen processes. The save path has to write the page contents back into the record, replacing the older user-only writer in the view.

The test should seed an analytic type with three processes and four fields and save it. After selecting the type, it should check that the pages report 3 and 4 entries and that the tab is enabled. It should then switch the type to a group and check that the tab becomes disabled. It should also check that a process added on the page is there after the next save, and take a screenshot of each page with the panes arranged so the pages show whole.